Two copies of the same logic have drifted apart. The double-scale "@2x" picture loading is written once for the artwork store and again in the window helpers. The table's key shortcuts are connected in two near-identical branches. Each behaviour should live in one place, and nothing users see should change.

In installTableKeys, each key binding gets a QShortcut with auto-repeat off. After that, the code splits on binding.focusedButtonFirst. One branch connects a lambda that asks focusedButton(window, controls.surface) and presses the focused button, falling back to the control. The other branch connects a lambda that always presses the control. The two lambdas differ only in that one lookup.

I'll connect a single lambda instead. It captures the flag as focusedFirst and calls focusedButton only when the flag is set. Otherwise focused is null, so the control is pressed exactly as before. I type focused as QWidget*, so the ternary with control resolves cleanly. press probably already takes a QWidget*, but I still need to check that.

The comment about tabbing to 取消 and pressing Enter now sits above a path that only applies when the flag is set. I'll keep its meaning clear.

The picture loading moves the same way. The window helpers' copy of pictureAtScale moves beside PictureStore, which then calls it instead of repeating the @2x lookup. window_parts then includes picture_store.h rather than QImage.

Tests should pin down three things. With the flag set and a button focused, Enter presses that button. With the flag unset, Enter presses the bound control even when a button has focus. With no focus at all, Enter presses the control.